The word list exposes its selected row through `listIndex()`, a name that does not match the rest of the Qt-based code. Tests and callers should read the selected row in the ordinary Qt way, so the window-manager move test keeps compiling and checking once the list's accessors are renamed.

The move test takes item 3 of `main.wordList`, clicks its centre through the external pointer tool, and then waits up to 20000 ms for `main.wordList.listIndex()` to read 3 before comparing the window's position on screen. The word list's API is being brought in line with Qt's own naming. In the other test files that change with this one, `listIndex` becomes `currentRow`, `setListIndex` becomes `selectRow`, `caption()` becomes `text()`, and named timer lookups become members. Once that happens, `listIndex()` is probably gone, so this test would stop building.

The fix here is only the rename to `currentRow()`. The wait, the timeout and the failure message "the click did not arrive" stay as they are. I assume the new accessor still returns the same row number, with -1 when nothing is selected, as the other tests expect. The test should still show that the click landed on row 3 and that the window stayed where it was expected.